The widget user-interface tests check the yes/no box through a parameterised suite. That needs a fixture class, a separate instantiation block, and a printer for the icon enum that exists only so the test can name its parameters. Other tests in the project are plain tests. Where a check covers several inputs, they loop over them inside one test. I want the yes/no box test written the same way. It must keep the same three cases and the same checks on title, text, icon, buttons and returned answer, and a failure must still say which case broke.

Today the yes/no check is a `TEST_P` on a `YesNoBox` fixture over tuples of `UserInterface::Icon`, `QMessageBox::Icon` and the answer. `INSTANTIATE_TEST_SUITE_P` feeds it three cases: Question answered yes, Question answered no, and Exclamation answered yes, which should show as `QMessageBox::Warning`. Because gtest prints parameters when it names or reports a case, the file also defines a free `PrintTo` for `UserInterface::Icon` in the global namespace. That function is only there to support the parameterised form. It is one more thing to keep in sync whenever the enum gains a value.

I want this to match the plain-test style the suite uses elsewhere, for example the startup test that loops over its inputs and tags the expectation inside the loop with the input. So I'll make it a single `TEST(WidgetUserInterface, YesNoBoxShowsTitleTextAndIconAndReturnsTheAnswer)` over a local array of the same three tuples. I'll keep the `WidgetUserInterface` prefix so it groups with the busy-cursor test below it. A loop loses the per-case test names, so I'll put a `SCOPED_TRACE` in each pass. It will stream the box icon and the answer, both of which print without help. I'll leave the `UserInterface::Icon` out of the trace. Within these three cases the box icon already tells them apart, and once nothing prints that enum, `PrintTo` can go.

There are a few details to watch. Structured bindings cannot be captured directly by the lambda given to `whenModal`, so I'll keep the explicit init-captures `boxIcon = boxIcon, answerYes = answerYes`, as the current code does. `whenModal` has to be armed again on each pass, before `askYesNo`, because each call opens a fresh modal box. One `WidgetUserInterface` object now serves all three calls instead of one per case. That is probably harmless, since each question is a separate modal. Still, a failure in a later case could come from state left by an earlier one, and I should keep that in mind when reading failures. The checks stay `EXPECT_*`, so one bad case does not hide the others. But if `box->button(...)` ever returned null, the whole test would stop rather than just that case. That risk exists now as well.

Nothing outside this file depends on `PrintTo` or the fixture as far as I expect, but a quick search for `PrintTo` and `YesNoBox` is worth doing before removing them. In the same tidy-up, the startup tests drop their direct `IniFileExists` test. Instead, `AGoneFileAsksAndCancelEndsWithoutAWindow` runs both a missing file and a folder through `Main`, and expects two dialogs, the second of them an open dialog. This file has no part in that.

The test should still pin down, for every case, the title "Save?", the exact text including the literal "<any>", the mapped icon, and exactly the Yes and No buttons. It should also check that the return value follows the button clicked, so the yes and no answers for the same icon are both exercised.